Today `tarnell.exe --status` answers only with its exit code: 0 when the machine's record says the tweak set is off, 1 when it is on. Users want to see what the record actually holds, value by value. Scripts need a machine-readable form of the same report, requested as `--status --tsv` in either order.

Right now ParseCommandLine keeps one TCommand. It returns Invalid as soon as a second switch appears, and also when SwitchCommand rejects a name. That rule can't express a companion switch, so I'll collect the recognised switches into a vector and decide once the loop ends. No switches gives Window, and a single switch gives that command. The exact pair Status plus tsv, in either order, gives StatusTable, and every other combination gives Invalid. Mapping "tsv" to StatusTable inside SwitchCommand keeps the name lookup in one place. A lone --tsv then has to be turned back into Invalid.

RunCommand has to treat StatusTable the same as Status, so the exit codes stay unchanged. The help text, the header comment, and a StatusReport entry point also need updating. The tests should cover both orders, a case-insensitive `/TSV`, a lone `--tsv`, `--apply --tsv`, and a repeated `--tsv`, the last three of which must come out Invalid.